On the TEGX IP setting screen, picking a slot whose option record belongs to another board and pressing Refresh shows a message but leaves every box holding the previous slot's settings: the IP address, the default codec and the throughput. That is misleading, and an Update could look as though it acts on values that belong to no slot. After a refused Refresh, the screen should show no slot's settings, with empty edits and no combo item chosen, the same as when the window first opens.

Today a refused Refresh on a non-TEGX slot stops after the message and touches nothing. The edits and combos keep whatever the last good slot filled in. The test pins that down: after a refresh of slot 3, a pick of slot 1 still shows "10.1.2.3 " in Edit_IP_Addr, "G.711_ALAW" in the codec combo and "High" in throughput. I want that refused path to clear the panel the way opening the window does. The edit texts become empty and the combo itemIndex becomes -1, not a text of some default item. A chosen first item would also be a claim about the slot, so no item should be chosen at all. The other screens in this round take the same approach, where a number or slot that names nothing shows nothing.

The Update check that follows on slot 1 still has to be refused with the same message count and no image change, so clearing the boxes must not change how Update validates the slot. It probably now also sees empty fields, and that needs a look so the refusal stays the same.

One knock-on effect in the same test: the slot 5 step relied on the screen still showing slot 3's settings after the slot 1 detour. Since those settings are now cleared, the test picks kSlot again and refreshes before moving to slot 5. That way Update writes slot 3's settings into the new TEGX slot, and the comment should say so. The assertions should check itemIndex -1 on both combos and empty IP text right after the refused Refresh.